In the General preferences pane, screen readers announce the three delay sliders (delay before launch, delay between items, auto close) by their internal object names, such as "delayBeforeLaunchSlider", instead of by words a user understands. Each slider should be announced with the same localized title as the check box beside it, so a VoiceOver or Narrator user knows which setting they are adjusting. Separately, the help button at the bottom of the pane should stay at the right edge even when the warning label next to it is hidden.

Today addSlider in PreferencesGeneralViewController takes only an object name and a list of stops. It builds an ExplicitRangeSlider, names the widget and its inner slider, and then calls setAccessibleName(name) on the inner slider. Accessibility tools therefore read identifiers like "autoCloseSlider", which are not localized and mean nothing to a user. The sliders have no visible label of their own; the check box beside each one is what tells a sighted user what it controls.

So the slider's accessible name should come from that check box's title. At each call site the localized text is already at hand as texts.windowText(Text::DelayBeforeLaunch), Text::DelayBetweenItems and Text::AutoClose, because addCheckBox uses it. I'll give addSlider a title parameter, update its declaration in the header, and pass those same strings. One alternative is to look up the neighbouring check box inside addSlider, but that ties the slider to layout order. Another is QLabel::setBuddy, but these are check boxes, not labels. Passing the title directly is simpler. The Look and Feel pane's addComboBox is getting the same treatment with a label parameter, so both panes stay consistent.

Window texts may carry a mnemonic ampersand or a trailing colon, and a screen reader should not read either. I'll pass the title through accessibleNameOfLabel from ui/base/AccessibleNames.h, which I expect does that cleanup, the same way the combo boxes do. I still need to check exactly what it strips. I'll keep the object names unchanged: the outer widget keeps name and the inner slider keeps name + "Control", so UI tests that find widgets by object name keep working. Only the accessible name changes.

For the bottom row, m_warningLabel is added with stretch 1 and the help button with Qt::AlignBottom only. When the warning is hidden, the hidden label probably no longer takes up space in the layout, so the button can slide to the left edge. Adding Qt::AlignRight to the alignment keeps it at the right edge either way. I'll leave a short comment there, because the reason for the flag is not obvious from the code.

A test should build the General view controller and check that delayBeforeLaunchSliderControl, delayBetweenItemsSliderControl and autoCloseSliderControl each report accessibleName() equal to accessibleNameOfLabel of the matching localized title, and not their object names. A second check should hide the warning label, lay out the view, and confirm that the help button's right edge lines up with the right edge of the bottom layout.